The `play` command can only play a record from its start at normal speed. Users want to play a memo faster or slower with its pitch kept, and to start partway through it, using `--speed` and `--from`. Values must be read the same way in every locale, and a start past the end must be refused with a clear error.

The command-line class can only read whole numbers through `NumberValue` and `ParseWholeNumber`. A speed such as 0.75, or a start time in seconds like 1.5, needs a decimal. I add a decimal reader next to the whole-number one. It takes only digits and at most one point, so "2", "0.75" and ".5" pass. Signs, exponents, commas and spaces are rejected before `std::from_chars` runs, and then the value must fall within [least, most]. A locale-aware stream or `strtod` would accept "1,5" in some locales, which would give the same text a different meaning on different machines. A bad value throws `CUsageError` with the range in its message, just as the whole-number reader does.

`Play` then reads `--speed` within the player's limits and `--from` up to a day. It converts seconds to samples, checks the start against the record's length, and passes the speed and start to the player. The test should cover three things: output length scaling with speed and with start, pitch staying at 400 Hz, and "1,5" giving exit code 2.